The CSV reader has two problems. First, a file whose lines end in a lone carriage return reports every record as being on line 1, because a bare "\r" never advances the line count, even inside quotes. Error messages then point to the wrong place. Second, a record longer than one read is scanned again from its start after every read. From a pipe, each read returns a small piece, so one 8 MB field costs gigabytes of scanning and a 256 MB field takes about half a minute. I want "\n", "\r\n" and a lone "\r" each counted as one line end, and every record scanned once, whatever the source.

Today, line numbers advance only on a line feed. A carriage return counts as a line break only in the sense that a record may end there, so a file using old Mac endings, or one with a bare "\r" inside a quoted field, keeps reporting line 1. The reference reader in the test file, `reference_read`, has the same blind spot: its skip loop, its quoted-field loop and its step past a record's end all add `in[p] == '\n'`. I'll give it a small `ends_line` predicate. That predicate treats a "\r" as a line end, and treats a "\n" as one only when the byte before it is not "\r". Then "\r\n" stays one line and a lone "\r" counts as a line.

In the reader itself, the boundary case is a "\r" that is the last byte of one read, with its "\n" arriving in the next. Looking back one byte is not enough after the buffer has shifted. So the reader will carry an `after_cr` flag that says the last line break was a carriage return, and a following line feed then ends no new line.

The rescanning has a structural cause. When the end of a record is not in the buffer, the refill memmoves the bytes from `pos` to the front and reads more. Parsing then starts the record over with `scanner_reset` at its start. A file read fills most of the buffer each time, so this rarely shows. A pipe hands over 64 KiB or less per read, so a long field gets rescanned once for every refill. Growing the buffer faster does not help, because the size of each read is set by the pipe, not by us.

Instead, I'll keep a `Partial` state: where to resume, how many fields are filled, the current field start, the quote-close position, and the flags for in-quotes, quoted and copy. Reading stops where the bytes run out and resumes from `resume_at` after the refill. The filled slots of the record are views into the buffer, so they have to follow it. That means rebasing them on the memmove in the refill and in `allocate` when the buffer grows, while skipping null views. I'll also factor the masking of a short last block into `valid_block_masks`, since resuming mid-buffer needs it too.

To make "scanned once" testable, the reader will count the bytes the scanner looks at, with `scanned_bytes()` exposed and `scanner_reset` charging a block each time it runs. A test then reads an 8 MB quoted field, both plain and sprinkled with commas and newlines, from a file and through a pipe fed 4096 bytes at a time. It checks the rows and bounds the scan count by the text size plus one sixteenth.

The pipe tests need a helper that hands the reader "/dev/fd/N" while a thread writes the text in fixed pieces. That thread must block SIGPIPE and give up on a failed write, so that a reader which stops early makes the write fail instead of killing the test. The randomized raw-input test should also go through a pipe every third round, with varied buffer sizes and piece lengths, so that a record gets resumed at every kind of point. Finally, the unequal-length tests should pin down exact line and byte positions for an input that mixes lone "\r", "\r\r", "\r\n" and a "\r" inside quotes. They should also cover an invalid UTF-8 error on line 2 of a CR-only file.